When saving fails to swap the new file into place, the fallback path can leave the target missing or half-replaced, especially if the process dies mid-way. A failed save should leave the previous file exactly as it was, so the next save can simply try again.

Right now `replace_file` retries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, sleeping 40 ms between attempts. If every attempt fails, it falls back. When the target exists, it calls `ReplaceFileW` with no backup name; otherwise it calls a plain `MoveFileW`. `ReplaceFileW` is not one atomic step. As I understand it, it can fail part way through, and without a backup name the original may be gone or moved aside, with no copy kept to recover from. The `MoveFileW` branch adds nothing, because the replace-existing move already covers a missing target. I'll drop both fallbacks. I won't substitute delete-then-move either, since a crash between the two steps leaves neither file. I'll add a comment saying so, because the retry loop invites exactly that "fix".

After the loop gives up, the function deletes the temp and returns false, leaving the old target untouched. The callers probably need a look to confirm they treat false as "keep going, retry on the next save" and don't assume the data was written. A test should hold the target open without share-delete so every move fails. It should then check that the function returns false, the target's bytes are unchanged, and the temp file is gone.